The `update` command should not hang or misbehave when `--public-key` points at something that is not a regular file, such as a named pipe. Given a FIFO, it should end with status 1 and the usual "ne contient pas une clé publique" message, and leave nothing behind in the folder. The hostile-input test table also needs to be right about what a successful build leaves on disk: the draw's figures file `TmpTableau.json` now appears next to the autosave and the two tables. Without that, the table either fails or misses lost output.

The hostile-input test walks a table of faults. Each entry sets up a folder, runs the CLI, and checks the exit status, a message fragment, and the exact list of files left behind. Three entries end in a completed build: an unreadable ZECLASS file, an empty ranking order list, and a damaged staggered table under `--accept`. Each of them spells out the same survivors: `Autosave` plus `Tmpaaaa2.db` and `TmpaaaJ2.db`. A build that goes well probably now also writes `TmpTableau.json`, the draw's figures. If so, those three expectations are stale. I still need to confirm where that file gets written.

I will not patch `TmpTableau.json` into each entry by hand. Instead I will name the set once, next to `Build`, `BuildAndAccept` and `Autosave`, with a comment saying it is what a good build writes. The three entries then refer to that one name. Any future output of a good build then means changing one line, and the three cases cannot drift apart. I keep `Autosave` alone for the cases where the build stops early.

The missing case is a public key path that is a FIFO. Opening a pipe for reading with no writer blocks. A plain read-the-file approach would therefore hang the `update` command instead of reporting that the file holds no public key. The test creates the pipe with `mkfifo` in the test folder at mode 0600. It runs `update --public-key <fifo> --server http://127.0.0.1:9` and expects status 1, the "ne contient pas une clé publique" fragment, and an empty file list. Port 9 is only a dead end, so if the key check were skipped the run would fail rather than reach anything. The key-loading code still needs a look, to make sure it checks that the path is a regular file, or at least opens it without blocking, before reading.

The test should pin down that the run returns rather than blocking, with that status and message. It should also check that nothing is written. I should check whether the test needs `<sys/stat.h>` for `mkfifo`. I also need to consider whether the file-listing check counts the FIFO itself as a leftover. The expected list is empty, so the helper probably compares only against files the run produced, but that needs checking. Other files that read the key may need matching handling.